Trimming white space and line breaks from a prompt decodes the whole text, even though a prompt may be megabytes long and only its ends matter. I want the work to depend on how much space there is at the ends, not on the prompt's length. Results must stay the same for Unicode spaces and line breaks. A cut-off character at an end must be kept.

Today `trimWhitespaceAndNewlines` calls the `trim` template. That template runs `decode` over the entire text, builds a vector of code points, walks in from both ends with `isSpaceOrNewline`, and slices by byte offsets. The cost and the allocation grow with the size of the prompt, not with the amount trimmed. So I am dropping the template and working on bytes at the ends. From the front I decode one code point at a time with `utf8proc_iterate` through a small helper that returns the value and its length. A bad byte counts as a one-byte non-space, so trimming stops there. The `std::pair` return needs `<utility>`. Other callers of `trim` probably do not exist, but I still need to check.

The back end is the delicate part. A continuation byte does not say where its character starts. I back up over at most three continuation bytes to a likely lead byte, decode from there, and trim only if the character ends exactly at `end` and is a space. Otherwise a character that shares trailing bytes with a space might be trimmed wrongly, and a truncated "\xE3\x80" might be partly trimmed. The tests should cover mixed spaces such as U+3000, U+2028, U+0085 and CRLF at both ends, with an inner U+00A0 kept. They should also cover "café" followed by an ideographic space, input that is all space and comes back empty, and a cut-off sequence that comes back unchanged.